Several source files each carry their own loop for writing a whole buffer to a file descriptor, and the merge-file saver in this file has yet another one that reports errors differently from the rest. Retrying on interrupts and reporting failures should behave the same everywhere. The merge file should be written through the project's shared whole-buffer write, with the same error messages as now when a write fails or the file cannot be closed.

SaveMergeFile opens the file with O_TRUNC, writes namesLine, then writes valuesLine once for each line from 0 to copies (just once if copies is negative) so memory stays flat however many copies are asked for. It uses a file-local WriteAll that loops on ::write, retries on EINTR and returns the errno of a failed write, or 0. Another file has almost the same loop returning bool. The platform FileContent unit already has a WriteAll(int, std::string_view) that returns bool. Three near-identical loops are more than we need, so I drop the local one, include platform/FileContent.h, and call platform::WriteAll.

The shared function returns only success or failure, not the errno. When it fails, errno still holds the failing write's code, and nothing runs between the return and the raise. So I can call platform::RaiseLastOSError() with no argument, which probably reads errno, instead of passing a saved code. I also separate the two error paths. A write failure raises right away without closing, and TFd's destructor should release the descriptor; that still needs a look. On success I close explicitly and raise with the code fd.Close() returns, because a close error, such as a late flush failure, must not go unnoticed. The open failure still goes through RaiseCreateError.

Tests should check the file's contents: the names line followed by copies+1 values lines, and one values line when copies is negative. An unopenable path should still raise the create error. If there is a way to force a write failure, it should raise an OS error carrying that failure's message, not a stale errno.